Several ConfigKey enumerators copy misspelt stored setting names: FormMinToTrey, FormStartInTrey, ColorFon and ColorGird. Code that uses them reads badly. The enumerators should say what they mean, while the INI keys on disk stay exactly as they are so existing settings still load.

Today each ConfigKey enumerator mirrors the stored key name, typos included. The chart legend table in this file ties its background and grid entries to ConfigKey::ColorFon and ConfigKey::ColorGird. Those entries also carry the label keys "LbColorFon" and "LbGirdColor" and the captions "Фон" and "Сетка". The stored spelling matters only in kTable, where each enumerator maps to a section and key string such as "Fon" or "Gird". So I can rename the enumerators to ColorBackground, ColorGrid, FormMinimizeToTray and FormStartInTray and leave the table strings untouched. The names on disk, and with them existing settings files, stay unchanged.

Because these are enum renames, the compiler will catch every old use. In this file I only swap the two ConfigKey references and keep the label keys and captions as they are. The other uses are in kTable, Config's reads, SettingsDialog::confirm and the config tests, and they get the same swap. A test should still check that writing ColorGrid lands on the stored "Gird" key.